Compiling a report over a large table is slower than it needs to be. The SQL number function makes a UTF-16 string out of every text cell before parsing it. The staging table and the two attached database files also churn on writes as they fill. The wanted outcome is a faster report compilation on big inputs, with cells read exactly as they are today.

Today numberFunction gets each SQLITE_TEXT value as UTF-8 bytes and turns them into a QString with QString::fromUtf8 just to call parseReading. Most cells are plain "[-]digits[.digits]" numbers. plainDecimal now works on both QChar and char views, so parseReadingUtf8 can trim the bytes and try that fast path directly. It falls back to parseReading on a decoded string only for other forms, which keeps comma decimals and locale-style cells reading as before. The edge cases to check are a blank or whitespace-only cell, which must still give no value and so end in sqlite3_result_null or whatever the else branch does. A non-ASCII byte must fail the plain path and go to the full parse.

In compileReport, main.stage gets filled by a single INSERT … SELECT and is keyed on the timestamp PRIMARY KEY. Declaring it WITHOUT ROWID stores rows in that key's b-tree and saves a separate index. I also raise cache_size on the attached s and c databases to -65536, about 64 MiB each, set after ATTACH and before the heavy writes. A negative value means KiB rather than pages. That way the long sorted runs stay in memory longer. Tests should pin down that parseReadingUtf8 agrees with parseReading on plain, signed, padded, comma and empty cells.